Every write of a registry key is durable today: setting values syncs the new record and then the key's folder, so each call pays two syncs. Some callers rewrite small values often and can tell, or live with, the loss of the last write if the machine crashes soon after. They need a way to ask `SetValues` for a write that stays crash-atomic (the record is the old one or the new one, never a mix) but skips the folder sync. Mixing such writes with normal durable ones should still avoid creating and deleting files on every write.

Right now `WriteKeyFile` opens the folder's spare record file (`.=key.spare`), checks it is a regular file owned by us, locks it exclusively without blocking, truncates it and writes the new record into it. It then exchanges it with `=key` using `RENAME_EXCHANGE`, so the old record ends up under the spare's name for the next write to reuse. If there is no usable spare, it makes a temp file and renames the replaced record to the spare afterwards. The call always ends with `SyncFolder`, whose result is ignored. `SetValues` reaches this through `EditValues` and `SaveKey`, and takes no option.

Dropping the folder sync on its own would be wrong. Until the folder is synced, the disk may still have `=key` pointing at the file that was just swapped out. If the next write refills that file as the spare and the machine then crashes, the key could come back as a half-written or mixed record. That is the one outcome the atomic promise rules out. So after a write that skips the folder sync, the file it replaced must not be refilled until a later folder sync has gone through.

My plan is to park that replaced file under its own name, `.=key.unsynced`, instead of making it the spare. Only a durable write may turn it back into a spare, and only after its own `SyncFolder` returns 0, so the sync result now matters. With a single spare, the usual pattern of an atomic write followed by a durable one would always fall back to a new file: the atomic write uses the spare, and the durable write then finds none. So I am adding a second spare, `.=key.spare2`. The take-spare logic moves into a small `TakeSpare` helper so both spares can be tried in order, and a spare that a reader still holds is simply skipped. The cleanup that used to test `written != spare` needs a `madeNew` flag, because there are now two spare names.

Edge cases. A second atomic write in a row renames its replaced file over the existing unsynced one. That is fine: the older file is never refilled, it only loses its name. A durable write that used a spare already has the replaced record under that spare's name. A durable write that had to make a new file renames the replaced record to the first spare. After a successful folder sync, the unsynced file is renamed with `RENAME_NOREPLACE` to the first spare, then the second if the first exists, and unlinked if both exist. Any other error, such as the file not existing, just leaves things as they are. If the sync fails, the unsynced file stays where it is for a later durable write to handle.

The plumbing is a public `RegistryWrite` enum (`Durable`, `Atomic`) and a `how` parameter on `SetValues`, `EditValues` and `SaveKey`, all defaulting to `Durable`. Every other kind of key write stays durable. The header comment should say so, and should explain that the key's next durable write makes an earlier atomic one durable too. Callers that want the cheaper write still need to be checked one by one.

The test should pin down the following. Sync counts are 2 for a durable write and 1 for an atomic one. After an atomic write, the unsynced file's inode is the record that write replaced. After two atomic writes in a row, `=key` is neither of the two records they replaced. After a durable write, there is no unsynced file and both spares exist. Over repeated atomic-then-durable rounds, the set of record files stays at three inodes, so no new file is made. Finally, another process reads back exactly what an atomic write stored.